The category editor (TfmCatEditor) and the engine editor (TfrmVTEdit) each declare their own command-table struct and each repeat the same loop that turns table rows into QActions: caption, object name, status tip, shortcut and a triggered connection. The two copies have already drifted, since only the category editor sets icons. Both editors should build their actions from one shared piece of code while keeping their current actions, names, shortcuts and handlers. That way a future fix or feature is made once.

Today TfmCatEditor::createActions walks kCommands. For each row it creates a QAction with a Latin-1 caption, sets the object name, and sets a status tip and shortcut only when those strings are non-empty. It sets an icon through ProjectIcon whenever the Icon pointer is non-null, connects triggered to a member-function pointer, and adds the action to the widget. TfrmVTEdit does almost the same, but its table has no Icon field, and its handler is a plain function taking the editor, called through a capturing lambda. The two handler shapes are the reason the loop was copied instead of shared.

I'll move a class template parameterised on the editor type and the handler type, plus an AddEditorActions function, into a new ui/authoring/EditorActions.h. Each editor then names its own alias, TCategoryEditorCommand or TEngineEditorCommand. A single fixed handler type would force one editor to rewrite all its rows, so I keep the handler type open. The helper has to dispatch on it: connect a member pointer directly, and wrap a free function so it is called with the editor. The engine editor's rows gain a nullptr icon, so the shared code must keep the null check and skip the icon then. An empty hint or shortcut must still leave the status tip and shortcut unset.

Code that runs after the helper, such as the checkable actRecScript in the engine editor, still works because it looks actions up by object name. Tests should check that the actions in both editors keep the same object names, shortcuts and status tips, that each handler fires on trigger, and that icons appear only where one is given.